The SOCKS test servers (microsocks and danted) can only run on loopback today. Tests that need a client behind a NAT, or a proxy with its own private address, cannot use them. A network namespace the test creates gives a private address such as 10.x or 192.168.x, but launching a server there is refused. The servers should be able to run inside a namespace the test made, on a private address that exists only there, while still refusing anything outside loopback otherwise. microsocks should also make its onward connections from its own address, as danted already does, so an FTP server can tell proxied connections from the client's direct ones.

Today `SocksServerProcess` resolves every address through `LoopbackAddress`. That function throws unless the first octet is 127. `FreePort` and `Accepts` are free or static helpers that bind or connect from the calling thread's own network. So even if the server process ran elsewhere, the port probe and the readiness check would look in the wrong namespace. Those checks would either fail to bind a private address or time out when they connect at startup.

The test needs the whole lifecycle inside a namespace: choosing a free port, the server process itself, and the polling that waits for it to accept. I'll let the test name the namespace before Start, as a `network_namespace_` member. `FreePort` and `Accepts` then become const members, so they can enter that namespace. The nat_network support already provides `InNetworkNamespace`, which moves the calling thread into a namespace for the object's life. I'll wrap it in a small local struct holding an optional one, so an empty name means staying where we are. That keeps the loopback case unchanged without branching at each call site.

The address check should not simply be dropped. The shared `IsTestAddress` helper allows 127/8 always, and allows the private ranges 10/8, 172.16/12 and 192.168/16 only when in a test namespace. Those private addresses exist only inside the namespace, so the guard still means something. I'll replace the first-octet test with that helper and widen the error message to mention namespaces. The FTP peer already uses the same rule, so both stay consistent.

For the child process, I won't use `InNetworkNamespace` across fork. I'll open `/run/netns/<name>` in the parent before forking and call `setns(fd, CLONE_NEWNET)` in the child before exec. Opening first means a missing namespace becomes a clear runtime_error in the parent, not a silent exit. If setns fails in the child, it exits with 126 rather than 127, so that case can be told apart from an exec failure. The parent closes the descriptor after the fork, and also on the fork-failure path alongside `out`. Launch's wait loop then calls the member `Accepts(port_)`, which probes from inside the namespace.

Separately, microsocks should bind its outgoing connections to its listening address. Passing `-b options.address` makes the source of connections onward the proxy's own address, matching what the header says about danted. With a namespace and private addresses, an FTP server can then distinguish the proxy's data connections from the client's. On plain loopback, a single `127.0.0.1` listening address would make proxy and client indistinguishable. Tests that care would need distinct 127.x addresses; that is probably already how they're arranged, but I'll look.

Tests should cover these cases:
- Starting microsocks in a test-made namespace on a 10.x address works, and a client in that namespace can connect through it.
- The same private address without a namespace still throws.
- A nonexistent namespace name throws "no network namespace" before any fork.
- Through microsocks, the FTP peer sees connections from the proxy's address, not the client's.
- Existing loopback-only tests still pass unchanged.